The MP4 file tests each keep their own copy of small test helpers. One copy turns a tag container's items into "NAME=value" lines. Another caps how large a file the process may write, so a failed rewrite can be simulated. The mapping tests carry their own copy of the first. Both helpers should live once in the shared test support, so every MP4 test uses the same code and copies can't drift apart.

Right now `Describe` in this test file builds its "NAME=value" lines itself by walking `tags.Tags`, then adds a line per cover art. The mapping tests have an `Items` function with the same loop. This file also defines a local `TFileSizeLimit` class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, and restores both in its destructor. That class is the only reason this file includes `signal.h` and `sys/resource.h`. I'm moving the item loop into the MP4 test support header as `ItemLines`, which means that header now has to include the core Tags header. `TFileSizeLimit` moves into the shared support source, along with its system includes, and takes a `uint64_t` instead of `rlim_t`.

`Describe` then starts from `ItemLines(tags)` and still appends the cover-art lines after it, so its output order is unchanged. The shared limiter only saves and restores `rlim_cur`. The old class saved and restored the whole rlimit struct. Restoring only the soft limit is enough because only the soft limit is ever lowered. The support header's declaration of `TFileSizeLimit` still needs a look. It has to match the constructor and destructor I'm defining, and `AFailedRewriteLeavesTheFileAsItWas` has to pick it up from there. No new test is needed. The existing rewrite-failure and mapping tests should pass unchanged, which is what pins the behaviour.